The comment on GetTempDirectory quotes the German wording of its two EOSError messages. The same texts also live in the string table resource and in comments elsewhere. Copies like these drift apart when a text changes. The comment should point to the messages by their string table entries instead of repeating the wording.

Today the comment above GetTempDirectory spells out both error texts in German: "Kann den Temp-Ordner nicht ermitteln" for when Windows reports no temp folder, and "Der Temp-Ordner %s ist in dieser Codepage nicht darstellbar" for when no form of the path can be named. The string table header also quotes these texts beside STempFolderError and STempFolderCodePage. That header is being reworded so each text is stated only once, in resources/strings.rc, with a short English summary beside each constant. If this comment keeps its own German copy, it becomes the stray duplicate that can silently go stale.

My plan is to name the two constants in the comment rather than paraphrase the messages again. A reader can then follow the name to the table and to the one real text. I leave the rest of the comment alone: the best-fit caveat, the 8.3 fallback, and the replaceable query. This is a comment-only edit, so behaviour is unchanged and no test is needed. Other comments across the project that quote resource texts probably deserve the same look.